The navigation controller fires appearance callbacks and loads views no matter whether it is on screen. If a controller is pushed before the stack is shown, its view loads and it gets viewWillAppear at once, and show() can fire the appear pair again. Nothing gives the top controller its disappear pair when the stack goes off screen. A controller can be pushed onto itself, or adopted as root while it already belongs to another stack. Controllers kept alive after the navigation controller dies still point back at it. Callbacks should match what is really on screen, and back links should never dangle.

Right now pushViewController always calls controller->view() and runs the will/did appear and disappear sequence around showTopView. popViewControllerAnimated runs the mirror sequence without conditions. show() sends the top controller viewWillAppear and viewDidAppear every time it is called. There is no notion of being on screen. A Settings session that builds its stack before showing it, or that takes it off screen, gets callbacks at the wrong times and possibly twice. initWithRootViewController calls setNavigationController on root even if root already belongs to another stack. Push refuses an owned controller but accepts `this`. Nothing clears a child's back pointer when the navigation controller is destroyed, and a child that is kept alive elsewhere is left holding a dangling pointer.

I'll add a `shown_` flag. show() sets it and returns early when it is already set. A new hide() clears it and gives the top controller viewWillDisappear/viewDidDisappear. isShown() exposes the flag. While the stack is not shown, push only links the controller and appends it. Its view loads later, when show() calls top->view(). Pop skips the appearance calls but still unlinks the popped controller. Tracking visibility in one place seems better than asking callers to defer their pushes. The destructor walks the stack and clears each back link that still points at this controller. Root adoption is skipped when root is already owned, and pushing the controller onto itself is refused. The header comment should state the off-screen rule.

Tests should cover these cases. A push before show() leaves the view unloaded and fires no callbacks, and show() then gives exactly one appear pair. A second show() or hide() does nothing. hide() gives the top controller its disappear pair. A pop while hidden fires no callbacks but clears the link. Pushing the controller onto itself is refused. A child held alive past its navigation controller reports no navigationController.